When a module or class defines a function and then rebinds the same name to a wrapped version, as in `f = cache(f)`, `f = staticmethod(f)` or `f = deco(arg)(f)`, the code that tracks what a scope binds treats the name as bound anew. The link back to the original `def` is lost, so its docstring, and whatever else hangs on that definition, is no longer found. Wrappers usually keep the docstring, through functools.wraps, and Python's standard-library finder follows them to the function. Rebinding a name to a wrapper of its own object should keep that link intact.

Today `bound_names` collects, for each statement, the names it binds in its scope. For `Assign` it runs `target_names` over every target, and for `AnnAssign` it does the same whenever a value is present. It never looks at the value. So `f = cache(f)` counts as a fresh binding of `f`, exactly like `f = 3`, and anything that uses these names to decide whether a later statement shadows an earlier `def` or `class` concludes the definition was replaced.

The fix is to look at the value before reporting a name. When the right-hand side only passes the name's own object on inside a wrapper, the assignment should not count as a new binding of that name. I'll add a small recursive check that asks whether `value` mentions `name` in a wrapping position. That means a bare `Name` equal to it, or the value of an `Attribute`, so `f.__wrapped__` and `functools.cache(f)` still count. It also covers a `Starred`, and a `Call` whose func, positional args or keyword values wrap it. The args case handles `deco(arg)(f)`, and the func case handles odd forms like `f(x)`. Alongside it goes a helper that runs `target_names` into a local vector and keeps only the names the value does not wrap. `Assign` calls that helper for each target, and so does `AnnAssign` when a value is present. `AugAssign` keeps plain `target_names`, since `f += x` makes a new object rather than a wrapper.

This check is deliberately loose. It does not verify that the callee actually preserves the docstring, and a rebinding like `f = len(f)` will also be treated as keeping the name. Matching the standard library's own lenient following seems better than enumerating known decorators. I'm only looking through calls, attributes and starred expressions, not through subscripts, binary operators, lambdas or conditionals, so `f = f if x else g` still counts as a rebind. With tuple targets, each name is judged on its own against the whole value, and a tuple value is not looked through: in `f, g = wrap(f), 1`, both `f` and `g` are still bound. That is slightly imprecise, but it is acceptable. The doc comment on `bound_names` needs a note about the exception.

Tests should cover several cases: a module-level `def f` followed by `f = cache(f)`, and the class form `f = staticmethod(f)`. Both should keep resolving to the def's docstring. So should `f = deco(arg)(f)` and `f: T = wrap(f)`. A plain `f = 1` after a def must still count as a rebind, and `f = g(h)` must too. Callers that rely on `bound_names`, such as scope or shadowing logic elsewhere, probably need a look to confirm that dropping these names does not mislead them.